The help text's history section shows only the current platform's path. On Linux it reads "$XDG_STATE_HOME/orlen2-editor/history (~/.local/state/...)", which puts the variable before the usual default. The help should list both the Linux and Windows locations, lead with the familiar home-directory path, and read the same on every build.

Right now the usage text has an @HISTORY@ placeholder. The substitution table fills it with a string picked by kWindows: either "%LOCALAPPDATA%\Orlen 2 Editor\History" or "$XDG_STATE_HOME/orlen2-editor/history" followed by the ~/.local/state form in parentheses. A Windows user therefore never learns where the Linux build keeps history, and the reverse is true too. On Linux the raw variable also comes first, even though most people leave it unset.

My plan is to put both locations straight into the help text as two labelled lines. The Linux line leads with ~/.local/state/orlen2-editor/history and mentions $XDG_STATE_HOME in parentheses. That means the @HISTORY@ entry comes out of the substitution table, while @PER_STATE@ and @TOTAL@ stay as they are. The Windows path in the text needs its backslashes written properly in the raw literal. I still need to check that the actual history-directory code uses these same paths and names. A test should confirm that the help output contains both paths and no leftover "@HISTORY@".